Coralogix failures are hard to diagnose. A connection test passes on any 200, even when the body is empty or is an HTML page from a proxy or login screen. Other failures show only a bare status, a raw client error, or a fixed timeout message that does not say why the call failed. Management lookups swallow failures and return nothing. Every Coralogix failure should name the vendor, the status and Coralogix's own words, or the client's real cause. An answer that is not the expected JSON Lines or JSON must count as a failure, not a success.

Today `post_query` turns client failures into texts of its own. For a timeout or idle failure it claims that Coralogix did not respond within `kQueryTimeout` seconds. For a connect failure it names only the endpoint. Anything else is rethrown as the client's bare text, with no sign that Coralogix was involved. `test_connection` returns true on any 200. It gives 401 a fixed text and 403 the body. Every other status gets "Failed to connect with Coralogix. Status Code: …". The logs and Lucene paths check only for 200 before handing the body to `coralogix_query_results`. `fetch_metrics` checks status and then parses. `management_json` goes through `get_json_logged` and quietly returns nullopt when the answer is bad.

The main cause is that status 200 is treated as proof the vendor answered. A proxy or SSO page comes back as 200 with HTML. An empty 200 also passes the connection test. A real query answer opens with its query id, so a real answer always has at least one JSON line. On top of that, the failure texts differ from method to method and mostly leave out Coralogix's words or the client's reason. I want one shape for all of them, built from the shared helpers in `core/utils/vendor_failure.h`: `vendor_failure_text`, `vendor_unexpected_answer_text` and `is_html_answer`. The Jira processor is moving to the same helpers, so both vendors will read alike.

For the query endpoints I'll add a `query_results` helper. `test_connection`, `fetch_logs` and `execute_lucene_query` all share it. It rejects an answer that is not 200, is HTML, or has a blank body after trimming, and it describes the answer as not "JSON Lines". If `coralogix_query_results` throws on a bad line, I keep its message in parentheses after the unexpected-answer text, so the line number survives. Each caller passes its own prefix ("Direct query endpoint failed", "Direct query failed", "Failed to connect with Coralogix"). That keeps the start of each message stable. I could have patched the status check in each method instead, but three copies would drift apart. 401 and 403 keep their leading phrases and now add the vendor's words. For client failures I use `response.error().text` in place of the made-up seconds figure, because the client knows what actually happened.

`fetch_metrics` and `fetch_alert_defs` follow the same pattern. They parse only a 200 that is not HTML. Metrics must be a JSON object. Alert definitions may be an object or an array. `management_json` stops returning nullopt and throws instead, and it logs the status and body first. Its callers, such as `get_health_status` and `fetch_index_mappings`, still return `std::optional`. I need to check whether any of them depends on the old nullopt and should catch the error or adjust its contract.

The header comments have to match: the connection test now needs JSON Lines with at least one line, and the fetch comments should stop quoting "with status N: BODY". The Coralogix source manager probably has to let these failures propagate as task failures instead of text results. The existing tests expect text results instead.

The tests should pin down several things. The connection test fake must return a queryId line for the success case. 401 should yield "Authentication failed: Invalid API key (Coralogix answered 401: no)". 403 should yield "…permissions, Coralogix answered 403: read-only key". A 500 on logs should throw "Direct query endpoint failed: Coralogix answered 500: backend down". A broken line should start with "…200 with a body that is not JSON Lines: " and still contain the inner "(Coralogix answered a line that is not JSON (line 2)". It would also help to add cases for an HTML 200, an empty 200, and a metrics body that is JSON but not an object.